The table class in the dbf library is called TDbf and sits in dbf/dbf.h. The name says little about what the object is. The multi-process test script and the other callers should use the library's new name for the table class and its header, so the code reads consistently everywhere.

This script drives a table on behalf of a test. It keeps a std::unique_ptr<dbf::TDbf> in FTable. Open creates the object, sets the table name and opens it. The Table() accessor throws "no table open" when nothing is open, and otherwise hands back a TDbf reference. The class is being renamed across the project to dbf::TTable, and its header moves from dbf/dbf.h to dbf/table.h. As I understand it, this is a straight rename: the calls here (SetTableName, Open, EndExclusive) are the same on TTable.

In this file that means swapping the include and the three type spellings: the make_unique call, the accessor's return type and the member declaration. Other callers need the same edit, including the dbftool helpers such as OpenTable and GotoRecord, and the question form, whose Dbf1 and Dbf2 also become Table1 and Table2. I'd prefer not to leave a TDbf alias behind, since the old name would then stay in use. No new behaviour needs a test. The existing multi-process tests should build and pass unchanged, and a search for any remaining TDbf or dbf/dbf.h users is still needed.